When two installer processes modify the same text file at the same moment, each reads the file, adds its lines and writes the result back. One of them can overwrite the other's work, so lines that were reported as added go missing. Concurrent modifications of a shared text file should never lose one another's lines, and every modification that reports success should end up in the file exactly once.

Today Installer::modifyFile builds a FileModifier on the target and calls apply, then close. undoFileModification does the same with undo. Nothing orders this read-change-write cycle across processes. If two processes both read the file before either writes, the later write replaces the file with a copy that lacks the other's line. Both calls still return true, so nothing is reported. The fix is to run that cycle under a lock that every installer process takes. I plan to use a platform::StateLock named "textfiles" in one helper that both the apply path and the undo path call. If the lock cannot be taken, the helper fails with a reason built from platform::errorMessage, so the caller never goes on to modify the file unlocked. A lock inside one process would not help here, because the writers are separate processes.

The test has to pin this down across real processes, so it forks them. It forks six children. Each has its own modification file that adds "line of N" after "start", and each applies it fifteen times in a loop to a shared target that begins as "start" and "end". Each child exits nonzero if any call failed. The parent waits for every child and checks the exit status.

Afterwards the file must hold exactly processes × rounds + 2 lines. Each child's line must appear exactly rounds times. A lost update would show up as a short count. The test needs sys/wait.h and unistd.h for fork and waitpid, and algorithm for std::count.